Tests that check what a program prints compare against exact bytes, including the "\r\n" line endings the toolkit writes. The stdout and stderr capture used today reads the captured output back as text, and on Windows that drops every CR, so these comparisons fail there. Tests need a way to capture standard output or error that returns exactly the bytes written, on every platform.

Today the tests rely on gtest's internal CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr. This happens in the in-process run helper, in the error reporter test and in the toolkit files test. gtest reads its capture file back as text, so on Windows "\r\nRequested Files do NOT exist\r\n" comes back without its CRs and the equality check fails. I will add a small capture of my own to the test support library: start_capture(fd) and end_capture(fd), declared in the testing header, and swap the call sites over to them. Only fd 1 and fd 2 make sense here, so any other number throws invalid_argument. Each fd gets its own slot, which lets stdout and stderr be captured at the same time, as the in-process run does.

To start a capture, I flush the matching stdio stream and create a fresh TempDir. I open a file in it in binary mode, dup the original fd aside, dup2 the file over the fd, and close the FILE. To end a capture, I flush again, restore the saved fd and close the copy. Then I read the file back through TempDir::read, which should return bytes unchanged, though I still need to confirm it opens the file in binary mode. Resetting the TempDir cleans up the file. Flushing before each dup2 matters, so buffered output lands in the right place. A test should pin down that CRLF output survives the capture intact.